An uncaught exception escaping a Qt slot or the event loop in the window program currently ends the process without a report to the user. Such errors should be shown and then end the run cleanly. The window test runner should run under the same application the program uses, so tests cover this behaviour.

The program's entry point builds a plain QApplication, so an exception thrown from an event handler goes nowhere useful. I plan to give the program an application class, GuardedApplication, whose error handler reports the text through the user dialog and the session state, then exits the event loop with a failure code. Start-up and the event loop move into a RunWindow helper called inside a try block. RunWindow also has to stop if the state is already closing, because an error raised while the window was being shown has already requested the close.

The window test runner still constructs its own QApplication. If it kept doing that, a new test suite for top-level errors would run under a different application class from the one the program ships with. So the runner should construct GuardedApplication too. That means including the header for the top-level errors. It also means adding the factory for the new suite to the suite list and declaring it in the suites header. The new test should check that an error reaches the handler, that the handler reports the text, and that the event loop then exits with a failure code.